Exporting a cupping sheet sometimes saves the workbook under the wrong name or names the worksheet wrongly. The split only matches a lowercase ".txt", so "DAY1.TXT" gives nothing, although the file dialog lists it. A folder such as "old.txt" is taken as the file's ending. Leftover text from a longer path read earlier can also be matched. Names should come only from the current file name's own ".txt" ending, in any case, and a path without one should give no names. The header should also say that saving overwrites an existing file.

Today SplitReadFilePath scans the whole kPathSize buffer. It compares every position, including the bytes after the terminating zero, and stops at the first exact ".txt". The end of the save base is placed there, and start goes past the last "_APP" seen before it. So the first ".txt" anywhere wins, even one in a folder name or one left over from a longer path read earlier, and an uppercase ending is not found at all. In checkWholeExport the save name then has to be cut at the zero again with strnlen, which shows the split can reach past the real text. The too-long check lives inside save(), which builds the ".xls" name on the spot.

I want the split to measure the real text first: strnlen up to the zero, then drop the trailing spaces that pad a day-log name. It should accept only a case-insensitive ".txt" in the last four characters. That ending must belong to the file name, so the character before it must exist and must not be a slash or backslash. A name that is only ".txt" would otherwise produce a hidden ".xls", so such a path gets end 0, with no names. The "_APP" search is then limited to the text before end.

Building the workbook name belongs in ExportNamesFor, not in save(). The names then come with a workbook field, left empty when the base plus ".xls" would not fit, and save() only has to test for the empty field before it shows the operator the same message. The header comments need to describe the new rules, and I should also state that saving overwrites whatever file already has the name. The fuzz model has to mirror these rules: trim at the zero and at trailing spaces, take the file name after the last separator, lowercase the last four characters, and require a non-empty name before the ending. It must also pin the bound that end stays within kPathSize - 4. The whole-export check can then use end directly, without strnlen.